The Targa reader tests still compare a picture's image mode against the old short mode constants (colour, grey, palette). Those constants are being replaced across the image file code by the shared format-level image mode constants, the same ones the bitmap read and write tests and the test picture helpers now use. The Targa tests should check the modes through the shared names so that they keep building and describe modes the same way as the rest of the suite. What each test expects must not change.

Four tests in this file assert on the image mode the Targa reader sets. The true-colour test expects the colour mode. The grey-type test and the reversed grey-map test expect grey. The colour-map test expects palette. Each one compares `image_mode_` against kModeColour, kModeGrey or kModePalette. In the bitmap read and write tests and in the helpers that build test pictures, the same constants are moving to format::kImageModeColour, format::kImageModeGrey and format::kImageModePalette. Those files also move from the old geometry fields to `picture_bytes`, `data_bytes` and `stride` on utils::RowGeometry. If the old short names are retired, this file stops compiling, so it has to move in the same step.

The change is a plain rename at the four assertions. I spell out the `format::` qualifier the way the bitmap tests do. I could hide it with a using-declaration or local aliases, but that would keep two spellings of the same idea alive, and the point is one vocabulary. This file doesn't touch the geometry fields. It compares `pixels_` against `buffer_of(...)` and reads `colour_table_` entries directly, so nothing else here needs editing. I still need to confirm that `format` resolves from the namespace these tests live in. The picture helpers write it unqualified from code that otherwise qualifies `imagefile::`, which suggests it does.

The values behind the names must be the ones the Targa reader actually writes into `image_mode_`. If the reader still assigns its own constants, a mismatch would make these tests fail, so the reader probably needs the same rename and a look. The tests themselves should still pin down the same things as before: which mode each kind of file yields, and that pixels and table entries are unchanged.